Staff expressions cannot yet be compared or copied from one entry to another the way other entry details can. Two expressions should count as the same when they use the same definition of the same kind, text or shape, whatever their offsets. A copy should bring over the whole record. An expression positioned relative to a note should also stay at the same height on the staff, even when the target entry's note sits elsewhere.

FinPIStaffExpr currently overrides only IsEmpty and GetRect, so comparing or copying it probably falls back to whatever the base entry-detail class does, which knows nothing about this record. I am adding IsSame and CopyAttributes overrides. Both first use AsOwnKind to make sure the other detail really is a staff expression. IsSame compares only the kTextExpressionFlag bit and the definition number, because a text definition 3 and a shape definition 3 are different things. Offsets are deliberately left out of the comparison. CopyAttributes assigns the whole EDTStaffExpression base, so xOffset, word6 and flags come across unchanged. When keepIdentity is set, it puts back the record's own definition afterwards.

A plain copy is wrong for a note-aligned definition. There yOffset is measured from a note, so moving the expression to an entry whose note is higher or lower would shift it on the staff. When the source's HasManualNoteVerticalPositioning reports a note, with fromBottom saying which one, I set the new yOffset to the source's StaffVPos(fromBottom) plus its yOffset, minus this entry's StaffVPos(fromBottom). I do that sum in long long and clamp it to the int16 range, so that distant notes hold at the limit instead of wrapping. Tests should cover moving from the top note of a chord down and up, aligning to the bottom note, a definition aligned to no note keeping its offset, and 32760 clamping to 32767, where the copy no longer lands in the same place.